The two twip-conversion helpers, Twips and PixelsToTwips, are each crammed onto a single long line. Across the project, long lines and one-line function bodies break the formatting style the rest of the code follows. They should be laid out consistently so that automated formatting passes cleanly and diffs stay readable. Behaviour must not change.

Twips converts twips to pixels with MulDiv(twips, dpi, 1440), and PixelsToTwips does the reverse with MulDiv(pixels, 1440, dpi). Each body sits on the same line as its signature. That is the only thing out of step here. The same pattern shows up elsewhere in the project: one-line member functions like Window::HandleMessage, long Add calls, an unsorted include order in the end-to-end tests. So this looks like a project-wide formatting pass, probably driven by a stricter line-length limit and a rule against short functions on one line.

I only reflow the code. Each body moves onto its own line inside braces. Arguments, casts and the 1440 constant stay exactly as they are, so callers like platform::Twips in the about page see no difference. I don't change the signatures or merge the two helpers, because that would go beyond a formatting change. No new test is needed. The existing layout and DPI tests should still pass unchanged, which shows the conversions behave the same.